When the main search thread has split its work and is waiting at a split point for a helper thread that is still searching, it stops watching the clock. A move-time limit can then run out unnoticed, and the search keeps going past its budget until the helper finishes. The main thread should keep checking the time while it waits.

Only thread 0 checks the time limit. When it is a split-point master and has no work of its own, it sits in IdleLoop(&sp) until sp.slaveMask becomes empty. If a slave takes a long time, nothing raises engine->stopReason, so the slave never sees a stop and the move-time budget is overrun. The wait probably blocks on wakeUp under sleepLock with no timeout, so the time check never runs. The fix belongs in IdleLoop: when the waiting thread is the main thread, it should wake periodically and run the usual time check. The check must set StopNormal when the limit is passed, and it should respect pondering, as the normal check probably does. Spinning hard is not acceptable, and having slaves poll the clock would break the one-checker design.

The test builds a master with one slave bit set, using ModeMoveTime and a limit of 20000 microseconds. A fake slave yields until stopReason leaves StopNone, then clears the mask and signals wakeUp under sleepLock. The test asserts StopNormal and that at least 20000 microseconds have elapsed, so the stop must come from the clock and not arrive early.